Several controls in the windows look wrong compared with the desktop programs they imitate. A focus rectangle stays on a control after it is clicked with the mouse, where a desktop shows it only once the keyboard is in use. A button given a back colour shows a shaded gradient instead of that exact colour. A check box on a control lower than the style's box loses the box's bottom edge. Horizontal and vertical lines come out smeared over two pixel rows in a darker shade. These controls should match the desktop look, because the windows are meant to reproduce it faithfully.

Today Label::paintEvent draws its focus rectangle whenever hasFocus() is true, and the Image and PictureBox paint events in the picture code do the same. So a click on a link label or a picture box leaves a dotted frame behind. Qt already keeps a per-window Qt::WA_KeyboardFocusChange attribute, and the style reads it for the rectangles it draws itself. Qt sets it on Tab, but not on the arrows, Space or Enter, and a click does not clear it. I want one shared test that every control drawing its own focus uses: the control has the focus, and its window has that attribute set. Both the style and our own painting then follow the same mark.

To keep the mark accurate I plan an application-wide event filter. A key press of Tab, Backtab, an arrow, Space, Return or Enter sets the attribute on the receiving widget's window. A mouse press or double click clears it. When the value actually changes, the window's focus widget is repainted so its frame appears or disappears at once. The filter is installed lazily by a followInputKind() call, guarded by a static QPointer and by qApp being present. The Button, CheckBox and OptionButton constructors call it, Label::setLink and Image::setAutomaticDrag call it when focus becomes possible, and PictureBox's constructor calls it too. The filter always returns false, so the event still reaches its target.

For coloured buttons, QPushButton::paintEvent hands the face to the style, which turns the palette colour into a gradient. When the ui_backColor property is set, I paint the face myself. I fill the button with the exact Button colour, add a Shadow outline and a Light/Dark bevel, and drop the bottom and right edges while the button is down or checked. A dotted ButtonText rectangle marks keyboard focus, using the same test as above. The existing path that clears the caption and draws it word-wrapped now also serves coloured buttons. TextWordWrap applies only when the caption is too wide. Buttons that are neither coloured nor wrapped still go straight to QPushButton::paintEvent.

CheckBox needs its own paintEvent. I take the SE_CheckBoxIndicator rectangle, shrink it to a square no larger than the control's height, and centre it vertically. The label goes into SE_CheckBoxContents, and the focus rectangle is drawn only under the keyboard rule. Drawing the pieces separately costs the style's combined CE_CheckBox path, so this needs checking across styles.

Line currently draws an antialiased 1.5-pixel pen between twips-converted points. On an axis-aligned line the pen straddles a pixel boundary and blends over two rows. For horizontal and vertical lines I fill whole pixels instead, using a rectangle from the minimum to the maximum corner extended by lineWidth − 1. lineWidth is a new header constant set to 1. A slanted line stays antialiased, with a flat cap and offset by half a pixel onto the pixel centres, so its ends line up with upright lines drawn from the same point. A zero-length line falls into the fill branch and becomes a single pixel, which seems acceptable.

Tests should pin down a few things. After a mouse press, showsKeyboardFocus is false for the focused widget; after Tab or an arrow key it is true. Calling followInputKind twice installs only one filter. A coloured button's centre pixel equals its back colour exactly. A check box lower than its indicator paints the box's bottom edge. A horizontal Line covers exactly one pixel row in its own colour.